The header comment on the message decoder explains which malformed inputs are errors, but it says nothing about cost. It should also promise that decoding time grows linearly with message size. Memory reserved for a declared count should be bounded by the bytes that remain. Running out of memory should count as an ordinary decode error. Callers need this to judge what untrusted messages can do to them.

The comment at the top of this header already says that decoding is bounds-checked and never trusts a size. It lists the errors: truncated input, unknown tags, sizes past the end, non-string or repeated map keys, nesting deeper than kMaxNestingDepth, and trailing bytes. It also says string bytes are not checked for UTF-8. It does not say how much time or memory a hostile message can cost. A count word could claim millions of items, and a reader of the contract cannot tell whether the decoder reserves that much up front. I want the comment to state three things: time is linear in the message's size, any reservation made on a count is capped by the bytes left for those items, and allocation failure is just another error for that message.

I am only rewording the comment, so I need to check that the decoder implementation really does all three. In particular, reserve calls should clamp to the remaining input, and bad_alloc should probably be caught and turned into a decode error rather than propagating. The UTF-8 paragraph keeps its meaning; only the line wrapping changes. Tests worth having: a tiny message whose count claims a huge number of items fails cleanly without a large allocation, and decoding time grows roughly linearly with input size.